The plan tests use very generic suite names such as Deleting, Reading, Payload and ChannelReply. In a shared test binary these can clash with suites of the same name from other areas. They also cannot be picked out together with a simple filter, so running only the plan tests is awkward. Every plan test suite should carry a common "plans" prefix so one filter selects exactly them. While touching these files, the overlong lines should be brought within the project's formatter column limit. Test behaviour must not change.

Today this file defines a fixture class called Deleting, derived from PlanScenario. Every TEST_F in it names that class as its suite. The related files follow the same pattern: plain TEST suites Payload and ChannelReply, and a using-alias Reading for PlanScenario. GoogleTest registers suites by their bare name across the whole binary, and the enclosing namespaces do not separate them. If another area of the project ever defines its own Reading or Deleting fixture with a different class, registration fails because one suite would have two fixture classes. Even without a clash, names this generic give no way to select only the plan tests with a filter.

I want a single prefix that every plan suite shares. I am putting "plans" in front of the existing name, with no underscore: plansDeleting, plansReading, plansPayload, plansChannelReply. GoogleTest advises against underscores in suite and test names because it joins them with one to build class names, so "plans_Deleting" is not an option. A deeper namespace would not help, because suite registration ignores it. Renaming each suite to something longer and descriptive would also work, but a uniform prefix is easier to filter on and keeps the rest of each name as it reads now. The lowercase start looks unusual next to the other CamelCase names, but it reads as a tag rather than as part of the name.

For TEST_F the suite name is the fixture type itself, so I have to rename the class Deleting and then every TEST_F that uses it. In the reading file the alias changes to plansReading. PlanScenario itself keeps its name because nothing filters on the base fixture. The Dump and Rewrite helpers and the kErase and kCounts members do not change in meaning. Any test in this file that I miss would fail to compile against the old name, which makes it hard to leave one behind.

I am also wrapping the long lines these files contain: stream chains in Dump, the vector initialiser and snprintf call in Rewrite, the loop in TenKeptRadioPlansAreCountedAsTen, the nested Concat expectation, and the declaration that holds two vectors. The shared header's one-line helpers need the same treatment, as do the table in the Payload cases and the command list in the Reading expectations. The limit is probably 100 columns, judging by where the formatter breaks. This is whitespace only, so every expected command string, message number and byte sequence stays exactly as it is. I need to take care that no string literal gets split or altered while the case tables are reflowed to one entry per line.

The edge cases are few. The Payload case table goes to one entry per line while its last entry, the 40-'N' name, stays unchanged. The test names after the suite prefix stay unchanged, so anything that refers to a specific test only needs the new suite part. Any CI filter or script that names the old suites probably needs a look, and so would any other plan test file that still uses an unprefixed suite.

To check the result, I will confirm that the test count stays the same and that running with the filter "plans*" selects every plan test and nothing else. No expectation should need editing; if one does, a literal was damaged during the reflow. A formatter check over these files should then come back clean.